The conversion is meant to catch writes that report success but never reach the record store, such as a configuration version record left at its old release. We cannot yet force such a lost write in a test, so that check goes unexercised. We need a way to force one.

Today `Store::Insert` and `Store::Update` bind the key and record, call `FaultPoint("write", table.name)` and then step the statement. The fault point's result is ignored, so it can only disturb a write in whatever way it already does. It cannot make a write quietly not happen. I want a fault that skips the step and returns 0 right away, which the callers probably read as success, just as a store that drops writes would behave. The simpler option, a fault that makes the write fail, would only test the error path that already reports itself. It would not show that the converter re-reads what it wrote and refuses to go on.

`FaultPoint` has to return whether this write is to be skipped, probably keyed on a table and occurrence chosen from the environment; that still needs a look. A skipped `Update` also leaves `groupWrites_` unchanged, which matches nothing having been written. A skipped statement keeps its bindings, so I should check that the next use resets it. The step runner should also stop and roll back when a routine records a failure. The test pins this down: skipping the first CONF write ends with status 1, a message that C00 reads "400A" and not "500A", and the rest of the site converted as far as it can be.